The desktop planner's file dialog shows dates and sizes the way the environment's locale says, not in German. Every window caption also gets "Korvalinx Planer" appended. Dialogs should read German whatever the environment is. Windows should name themselves. Numbers in project files must still never pick up a decimal comma.

Right now main builds the QApplication and then, inline, sets its name, display name, organisation, desktop file name and window icon, and calls kx::views::UseGerman. UseGerman sets Qt's own locale, but Qt's dialogs take some texts from the process locale, such as the dates and sizes in the file dialog's list. That locale comes from the environment, so an English environment gives English dates. I'll call a German process-locale setter before QApplication is constructed. QApplication's constructor sets the C library's locale from the environment, so right after it I have to put LC_NUMERIC back to "C". Otherwise printf and strtod could meet a decimal comma when writing or reading the numbers in project files.

The setApplicationDisplayName call has to go, because Qt appends the display name to every caption. I'll move the rest of the setup into a desktop PrepareApplication, next to RunWizard, so the order is kept in one place. The dialogs test should pin down three things: QLocale::system() is de_DE, a short date reads "09.12.26", and LC_NUMERIC is "C" after KeepCNumbers.